Today the security tests only check that creating a user in the user manager stores a hash of the trimmed password and the right permissions. Nothing proves that the new account can actually sign in through the login dialog. Nothing proves either that the blanks typed around the password at creation are not part of it. I want a test covering the whole path: create an operator, then log in. A wrong password must be rejected with the usual message, and the correct one must set the current operator and load the permission list. The grid-reading helpers should also stop depending on column positions and the grid's internal widgets.

The existing test `newUserStoresHashOfTrimmedPassword` reads the stored row back and checks the purview flags through `LoadPurview`/`GetPurview`. That shows what lands in the table. It does not show that `TFrmLogin` accepts it. Creation trims the password and login may compare differently, so a user could be saved correctly and still be locked out. The real guarantee has to be checked end to end.

The new test `newUserLogsInThroughTheLoginDialog` uses `ModalDriver`. It opens `ShowUserMg`, triggers `dxBarAdd`, and fills the edit dialog with `editUser("", "经营部", " 口令 ", " 口令")`. The two entries differ only in a trailing blank, so they match once trimmed. Then `ShowLogin` runs. In the dialog I pick the user in `CBxUser` and type " 口令 " first. That attempt must fail: `CurOperator` stays empty and `MessageRecorder` captures exactly "您输入的密码不正确,请检查后重新输入？". Then I type "口令" and the login succeeds. The test checks that there was only that one message, that `CurOperator` is "经营部", and that `PurviewList` joined with "|" reads "P1=1|p12=1|P2=20". The QVERIFY inside the lambda sits in an immediately invoked void lambda, because the outer lambda returns the dialog result.

Two helpers reach into grid internals, and I want to change both. `gridNames` reads `cellText(r, 0)`. A positional index breaks as soon as columns are added or reordered, and `TFrmUserMg` names its column `cxGridTableUserColName`, so I look it up by that name. The staff tests' helper gets the same treatment with `cxGridTableEmpColName`. `purviewFollowsKeyboardMoves` finds the table with `findChild<QTableView *>()`. That picks whatever view happens to be first, so I ask the grid for its view directly. Both the name-based `cellText` overload and a `view()` accessor on `DataGrid` need a look, and adding them if they are missing.

Alongside this, the grid column setup in `TFrmUserMg` and `TFrmPurview` probably needs adjusting to match the grid's column API. That covers the alignment field and a centered header. In the staff input-dialog test, Alt-key mnemonics sent through QTest don't reliably reach the buttons. I check each button's shortcut and press it with the mouse instead.